The inertia bound pass repeats numbers that the main program also relies on. These are the block side of 4 that the block-max shader loops over, and the golden-angle tap count, angle step and disc radius that the reach computation mirrors. Each value is written separately in C++ and in GLSL, and a comment is the only thing linking the copies. If one side changes and the other does not, the bound covers the wrong texels or the wrong reach. A block could then be judged quiet when it is not. I want each of these numbers defined once and used by both the shader text and the CPU math.

Today kBlockMaxFragment is a plain raw string. It hard-codes `* 4` for the block origin and `< 4` for both loop bounds. The header next to it declares kBoundBlockSide = 4 for the C++ side, and the main program divides by 4 as well, so the same number appears in three places. TapBlockReach uses local constants kTapCount = 9, kTapAngleStep = 2.39996 and kTapDiscRadius = 0.04, and computes the radius as sqrt(k / 8.0). A comment says these copy kGoldenTap* in the snippets header. Nothing enforces that, so retuning the spiral in the shader would quietly make the reach wrong. The quiet test would then skip blocks the taps actually read.

The project now has a mechanism for this. A shared-number macro gives one C++ constant together with the text of the same literal, and JoinGlsl concatenates string pieces at compile time. I'll build the block-max fragment with JoinGlsl and splice in kBoundBlockSideGlsl at the origin multiply and at both loop bounds. The reach loop will read kGoldenTapCount, kGoldenTapAngleStep, kGoldenTapDiscRadius and kGoldenTapLast, and the local copies go away. The header's kBoundBlockSide is removed, so the shared definition probably lives in the snippets header that the pass header now includes. I still need to confirm that kGoldenTapLast is the count minus one, so that k / last matches the old k / 8.0. I also need to confirm that the shared float constants are floats. That is why I cast them to double before using them in the double math. A float value for 2.39996 differs slightly from the old double literal, but it matches what the GLSL sees more closely.

JoinGlsl returns an object, not a const char*, so Compile has to receive kBlockMaxFragment.c_str(). The dilate fragment uses no shared numbers, so it stays a plain string. The spliced text must keep its GLSL form. The block side is an int literal, which suits the ivec2 multiply and the int loop bounds.

A test should pin several things. The block-max output should still equal the largest displacement length over each block of side kBoundBlockSide, including edge blocks that clamp to the last texel. TapBlockReach should also cover every tap offset that the main program's spiral actually reads. Ideally this is checked against rendered taps, not against a second copy of the formula.